When the command line names a single data file that cannot be opened (a directory, for instance), the run still creates the CSV and the report before it fails, leaving stray files behind. It should fail first, with status 2 and the open error, writing nothing, just as the interactive dialogue does.

In run_from_command_line the output files are opened first, then the report. Only after the report's input line is written does it call io.open_existing on the single data file, and only when the run is not from a list. So a FILE that cannot be opened gets caught too late. By then the CSV has been opened for writing and the report truncated. The dialogue opens the data file before the report, so the two paths disagree.

I'll move that open_existing call ahead of the output opens, keeping the !intake.from_list guard. It then runs first of all, and a bad CSV path still fails before the report is touched. List runs are unchanged here, and their file opens probably happen later in finish_run. I'll also note on Intake::report_name that the command line's name is whole. The test makes d.rwl a directory and runs it with --csv x.csv. It should pin down status 2, "Is a directory" in stderr, and that the directory holds only a.rwl and d.rwl afterwards.